A special-data sheet can be shown again after a level above it closes, and by then its surface, and the record with it, may have been deleted. The sheet currently carries on against whatever surface is now current. It makes an empty record there, and a save keeps that record in place of the deleted one. The sheet should instead leave and tell the user why.

Today special_sheet_begin, when the sheet is kept or shown again, calls special_sheet_find_record. If surface_holding finds nothing, that function clears the mark's record and returns quietly, leaving the current surface as it is. The opening then goes on, takes the revert copy, and each caller's opening (hologram, standard asphere, spline, coordinates, perfect lens) proceeds on the current surface. There it can create a fresh record the user never asked for. I want special_sheet_find_record to report the surface the mark was on (m->surface, saved before it is overwritten) when the record is gone, and -1 in every other case, including moving back to the record's surface.

special_sheet_begin then returns bool. When it gets a surface back, it prints a message naming the old surface and the current one, calls end_command_level, and returns false without taking the copy. The openers I know of (hologram, standard asphere, spline, coordinates, perfect lens) must return 0 at once when it returns false. Any other opener that calls special_sheet_begin still needs a look. A test should delete the record's surface from a level above the sheet, close that level, and check three things: the sheet ends with a message, no record appears on the current surface, and nothing is saved over the deleted one.